When a window's page web process crashes or is killed, the window does not close, and calls into that page have no defined outcome. Destroying a window while one of its own native methods or page calls is running is also not ruled out. Such a window should close itself with undefined and those calls should fail, and both behaviours should be documented.

Today the window header documents close(value) as hiding the window, ending a modal wait or the main loop, ignoring later closes, and keeping the object valid until it is destroyed. Nothing describes what happens when the page's web process goes away. The intended behaviour is that the window closes itself with an undefined value, which ends any modal wait or main loop the way an explicit close() does, and that later calls into that page fail rather than hang. The other gap is the destructor. Native methods and calls into the page wait in nested loops and go on using the window once those loops return, so destroying it from inside one of them leaves them using a dead object. I am not adding a guard for that. I am stating the rule on ~window() and pointing callers to close() instead.

I still need to look at the implementation. It probably has to catch the web process ending, call close with undefined so the is_closed() and close_value() accessors report that, and fail any calls into the page that are waiting or come later. Tests should check that killing the web process makes is_closed() true with an undefined close_value(), that a pending call into the page fails instead of hanging, and that calling close() afterwards is ignored.